When the web engine cannot start a web process for a page, a web view's first load ends the whole process. The app should stay up instead. The web view controller should show a sentence explaining why in place of the web view, and the reason should be logged.

Today WebViewKit only offers makeWebView, and QvWebViewController::makeView always asks for a web view. If the engine cannot start a web process for the view's pages, the first load takes the process down, and nothing tells the user why. I want the kit to be able to say, as a sentence, why no web process can start right now. The base class should answer "none", so kits that never fail keep working without change. The controller should check this before making a web view and show a label with the reason, logging it as an error. Its webView() then stays empty, and I'll document that next to the existing "not loaded" case.

A check only at view creation isn't enough. A process can end later, and a navigation to another site starts a new one. So the GTK handle probably also needs to check before load, loadHTML, and cross-site navigation, and remember when its process ended. Tests should cover two things. First, a kit that reports a reason gets a label and no web view, and the reason is logged. Second, a kit that reports none still gets a web view as before.